Vouchers saved by editors that put a UTF-8 byte-order mark before the XML declaration are not read the way the same document without the mark is. Whether the file is plain or zlib-compressed, such a voucher should read exactly like the unmarked document, so it still prints.

In VoucherMarkup::decompressed the text starts out with start at 0. From there it skips white space by Ansi::character(...).isSpace() and then requires the first non-blank byte to be '<'. That check exists so decompressed bytes never get taken for a file name. A leading EF BB BF is not white space, so the check fails on it and the document is not read as markup. I'll let start begin just past the three mark bytes when text starts with them, using a byte constant, so the white-space skip and the '<' check stay as they are. I'm not stripping the mark later in the reader, because this function already handles both the plain and the compressed content.

The test should take events from an unmarked document as the reference, with six events for text and cut. Then the same document with the mark in front should give those events both plain and after clsZlib().Compress.